On Windows, asking the Kestrix library lookup to fall back to the system's library search still hands the file name to Windows' own search. Only the top-level loader walks the system folders and the absolute PATH entries itself. The fallback should mean the same thing on every call, so that no caller can take the library from the current directory or a relative PATH folder.

Today LoadKestrixLibrary handles Windows as a special case. It appends SystemLibraryDirectories() to the executable's folder and calls LoadKestrixLibraryFrom with thenSystemSearch false. Any other caller that passes true still ends up in DynamicLibrary::OpenFromSystemSearch, which calls LoadLibraryExW. So the Windows policy lives in the wrong function. I'll move it into LoadKestrixLibraryFrom. There, when the fallback is asked for on Windows, it recurses with SystemLibraryDirectories() and false. That keeps the existing rules: relative entries are skipped, the first file found decides, and an unusable file is reported rather than passed over. LoadKestrixLibrary then passes true on every platform. OpenFromSystemSearch has no Windows caller after this, so I'll drop its Windows implementation and compile its declaration only off Windows. The header comment on LoadKestrixLibraryFrom should also say what the search means on Windows.

The tests should pin down the search order for each PATH shape: quoted, relative, drive-relative, and ".". They should also check that a library which needs a library of its own gets that dependency from beside itself, not from the current directory. A GetDevices answer that differs by which copy was loaded makes that visible. Whether OpenFile's load flags already make that hold still needs a look.